Per-row loss work such as computing gradients and hessians currently uses the same coarse chunking as the row sums. That leaves threads idle on mid-sized inputs. Row-wise work should spread more finely across the thread pool. Sums must stay independent of the thread count, and the reported error must still name the lowest failing row.

Today the header comment says all row work of the chunked losses runs serially below kLossChunkRows rows and otherwise in chunks of kLossChunkRows. That is true because for_row_chunks passes kLossChunkRows to parallel_chunks. For folds, the chunk size sets where partials are combined, so it must stay fixed for results to be thread-count independent. Row-wise operations combine nothing across rows, though, so their chunks only spread work. They can use a finer size, kRowWiseChunkRows (2048), which I also pass as the extra argument to parallel_chunks. I keep the folds on kLossChunkRows.

The error guarantee needs care. Each body checks its rows in order, so the lowest failing chunk holds the lowest failing row. The existing skip-above-lowest-failure logic therefore still reports the lowest failing row. I'm updating this file's top comment to say so and to separate sums from row-wise work.

Tests should check that gradient outputs are identical across thread counts. When several rows fail across chunks, the error must name the lowest one.